Several platform source files each carry their own private copy of the ASCII-only case folding used to compare Windows file names: a lowercase helper, a case-insensitive equality check, a sort comparison. The copies should become one shared definition, so every place folds names the same way and future fixes happen once.

In this file, equalIgnoringAsciiCase sits next to validComponent and folds only 'A' through 'Z' through a local lambda. The same fold also appears as lowerLetter and foldedByte in the filesystem code, as fold in the name-mask glob matcher, as lower in the Windows path parser, inside foldForMatch in the fault injector, and in the drive map's letter helper. The filesystem's lessIgnoringAsciiCase adds its own ordering on top. None of these copies is wrong today, but they could drift apart, and Windows folds ASCII letters only, so every copy must keep that rule. I want one small header in the platform namespace providing lower, upper, equality and ordering. Here I delete the local equality function and include the header. The existing callers should keep resolving to the same name, which I still need to check.

I deliberately do not switch to tolower or toupper. Those depend on the locale and could fold bytes above 0x7F, which would break names encoded in a codepage. The shared ordering breaks ties by byte order and compares folded bytes as unsigned char, so it is a total order, as the filesystem's version was. The drive map still needs a wrapper that returns 0 for anything that is not a letter. Tests should pin down that only ASCII letters fold, that high bytes compare as raw bytes, that names of different length are never equal, and that sorting is stable when names differ only in case.